The device's state is split across several separate objects: configuration, system information, ZigBee parameters, operator modes, I/O tables and AQ tables. Each has its own header, and tests reach each one under its own name. The ZigBee page and its tests, and the network dispatch tests, have to include and set several of these just to prepare one scenario. We want the device's state reachable as one object, with the ZigBee parameters as one part of it. The page and its tests should read and write through that object. Behaviour must stay exactly the same.

Today the ZigBee page reaches its parameters through ctx_.device.zigbeeParameters. It does so in three places. Text_ChainAddr_Change stores the chain address there. Cmd_WritezParam_Click passes it to checkZigbeeWrite. Cmd_Advance_Click binds a reference to it before filling the advanced dialog. The page's test fixture does not use one name for all of this. It sets deviceConfig.AiMaxIndex in SetUp and checks zigbeeParameters directly for ZigbeeLogic, ZigbeeChainAddress, ZigbeeReadInterval and ZigbeeMaxWait. It pulls in both the device configuration header and the ZigBee parameters header to do it. The network receiver and dispatch tests do the same with deviceConfig, deviceInfo, operatorModes, ioTables and aqTables, each with its own include.

The cost is that every test must know which small object holds which field. A test that only wants "no AI channels" and "these ZigBee values" still needs two headers and two handles. The page already goes through a single ctx_.device, so the split is really a test-side view that no longer matches how the code reaches the state. I want one device object that tests and pages share. Its fields would be AiMaxIndex, AqMaxIndex, SelfCalMode, DoStates, LampStates and AqSetPoints. The grouped records would sit under it as Zigbee and SysInfo.

I could keep the separate structs and add a wrapper that holds references to each. That would still leave two ways to name every field, and the tests would drift between them. Renaming the device's member from zigbeeParameters to Zigbee keeps ZigbeeParameters as the type. So checkZigbeeWrite and the advanced dialog code keep their signatures. Only the path to the value changes. In the page I swap the zigbee_parameters include for the single device-state include. It presumably still defines ZigbeeParameters, which needs checking.

The edge cases are the ones the tests already pin down, and I keep each assertion's meaning the same. A short block of 33 bytes must leave ZigbeeLogic at the value the test planted. A chain address of 256 must reset the box to "0", store 0 and show "输入地址错，请重新输入". A cancelled advanced dialog must leave ZigbeeReadInterval equal to the copy taken before. That copy is now const ZigbeeParameters before = device.Zigbee, so the type must still be copyable. A confirmed dialog must store 50 and 40000 and push command 64. In the dispatch test, the ZigBee reply must still keep the upper half of ZigbeeDeviceNumber. A 101-byte system record must leave SysInfo.ModuleAddress at 9, and 102 bytes must set it to 3.

Other code has to move with this. The fixtures in the page-link and network-link test support probably expose the device object instead of the separate members, and that needs a look. The sequencer rows that fill SensorTypes, AqCalibration, SelfCalMode, DoStates, AqSetPoints and LampStates switch to the device object. Any other page or receiver still naming ctx_.device.zigbeeParameters or the old headers will fail to compile. I will search for the old names rather than trust a list.

The tests should show that nothing observable changed. The status texts, the enabled state of Cmd_WritezParam, the log count for ShowZigbeeParam(Form1) and the command stack contents stay as they are. Only the route to the stored values differs. If every existing expectation passes with the new names, the fields the page writes and the receivers fill are the same storage the tests read. That is the property that matters here.